The rule for swapping in a photograph whose thumbnail was redrawn lives only inside the project details screen, so other screens would have to copy it. Make it a shared rule that works on a single photograph or a whole list, and that other screens can reuse. Also, a drawing that fails to save is announced as saved: it should show a toast instead.

Today ProjectDetailsViewModel has a static replaceUpdatedImage. It returns `updated` when its id equals the element's id, and two absent ids count as equal. applyThumbnail loops over m_imagesList by hand, tracks whether anything changed, and emits imagesListChanged. Any other screen that hears "OnThumbnailUpdated" would need the same rule. So I'm moving it next to ImageListItemModel in the header, as a free function in the plumbrook namespace, and adding an overload that maps a whole list in order. applyThumbnail then becomes: build the replaced list, compare it to the old one, and assign and emit only when they differ.

The model test should pin down the rules. Only matching ids are replaced. A photograph from another issue leaves the list equal. Every id-less entry is replaced by an id-less update, and an id-less update never touches entries that have an id. The view-model test's direct calls to the static function go away.

saveAnnotation now gets back a TaskResult. On failure it shows a toast through a QPointer guard and posts nothing. A test should cover that case.